The whole-structure browse of a product reads everything below the top code, and on SQLite and PostgreSQL this is much slower than it needs to be on large structures, especially where sub-assemblies are shared by many parents. On those two engines I want all the structure lines below a code fetched at once by the database, with the same lines and order the browse gets today. Codes must still match without regard to case. The Team family and the other engines should keep working exactly as they do now.

Today the browse gets its lines from ReadStructureDown, which takes the connection, database type, family and start code. I expect it reads level by level, or through the dialect's stored procedure or CONNECT BY, but I need to check how it behaves on SQLite and PostgreSQL. Each line it returns carries upCode, code, item, remark and the title name. I want a wrapper that keeps that signature and return type, so callers change only the function they call. The wrapper falls back to ReadStructureDown for the Team family and for any engine other than SQLite or PostgreSQL. On SQLite and PostgreSQL it issues one WITH RECURSIVE statement instead.

In that statement, the recursive part collects every code reachable downward from the start code through the detail table. The outer query selects the detail rows whose UpCode is in that set, joined to the title table on DCode = TCode and ordered by UpCode and DItem. I use UNION rather than UNION ALL, so a shared sub-assembly's code enters the set once however many parents use it, and a cycle in bad data cannot recurse forever. As a result each parent's lines come back once, not once per path. The tree builder probably already expands shared nodes from lines keyed by parent, and I need to confirm that.

The code columns compare without regard to case. The seed literal has to match that, or a start code in different case finds nothing. On SQLite I attach COLLATE NOCASE to it, and on PostgreSQL I cast it to CITEXT. Both go through SqlQuote. The title join is inner, so lines whose child has no title drop out, and I need to check that ReadStructureDown does the same. A test should build a structure with shared sub-assemblies and a mixed-case start code, and compare the lines against ReadStructureDown on both engines.